Paths longer than the string-conversion buffers can hold are silently cut short. The shortened path then names a different file, which may exist. So opening a file, checking whether it exists, or loading and saving XML can quietly act on the wrong file. Any path too long to convert whole should be refused, and the refusal should be logged with the start of the offending path. A cut-down name must never reach the file layer. This matters because a save or load that lands on an unrelated file corrupts or misreads data without any sign.

Today `engFile::Open(const char*)` and `engFileSystem::FileExists(const char*)` pass the narrow path straight to `engStringUtil::ToWide` and then to the wide overloads. The only guard is for a null pointer. The conversion goes through fixed buffers: the test speaks of 512-unit buffers, and the XML code keeps a `s_wide[512]`. A longer path comes back truncated, and the truncated name is opened as if it were the one asked for. Nothing reports the cut.

I want one helper that says whether a path fits, with a narrow and a wide overload, and a shared limit of 511 so the terminator still fits. The two overloads have to count in the unit of the buffer they feed. A narrow path becomes wide, so I count characters there and skip UTF-8 continuation bytes (those with the top bits 10). A wide path becomes UTF-8, so I count the bytes each code point needs: 1, 2, 3 or 4 depending on its range. Checking a plain `strlen` or `wcslen` would be wrong one way or the other for non-ASCII names.

On refusal I log a `LOG_ERROR` with the first 60 units of the path followed by "...". The wide start is converted to narrow for the message, and since it is short the conversion can't cut it. Both narrow entry points fall through to their null-path behaviour, so callers see an ordinary failure. The wide overload is probably meant for the XML save and load paths. Those call sites still need a look, and I need to check that every other narrow-to-wide entry is covered.

A test should place a file at exactly the 511-character cut of a 600-character name. Then it should show that `Open`, `Load` and `Save` all fail rather than reach that file.